The service order window has several rough edges. Entering edit mode gives no visual cue: the text box and the clickable Model, Type and Priority labels look unchanged, and focus is not placed in the model box. After the price window stores a new final amount, the window keeps showing the old value. The customer button should open that order's customer record. Printing must use what was just typed rather than the last saved text, and afterwards show the updated print count while the order stays open. These are daily workflows and each one currently misleads the user.

Today the edit-mode test checks that txt(17) stops being read-only after enterEditMode and becomes read-only again after BtAlterar. Nothing checks how the form looks while editing. I want editing to be obvious. The model box's text and the three labels the user clicks to cycle values, Label1, Label8 and Label10, should turn red (255,0,0). Focus should move to txt(17), and Label1 should show a pointing-hand cursor so it reads as clickable. Leaving edit mode should put the box back to black text and the labels back to the dark blue (0,0,192) they probably have at rest. I will check colours through the palette roles, Text for the box and WindowText for the labels, because that is what a palette-based implementation sets. It is more robust than comparing style sheets.

For the price window (BtOpcao via FrmOpcoesOS), the stub modal currently just accepts. If the form reads TblManutencao only when the order is loaded, a VlFinal changed by that window stays invisible until the order is reopened. The fix is to re-read the amount once the modal returns. To pin that down, the stub will write VlFinal = 990000 for Modulo::OsAtual before accepting, and the check will expect Label11 to read "R$ 99,00". That also confirms the stored value is formatted the same way as on load. The "prices not loaded" row must keep passing, so a modal that never opens must not disturb anything.

For BtCadCliente, the customer list window should open beside the order instead of replacing it. I will look it up through WindowHost::findList<FrmClientes>() and require that it exists, is visible, shows the order's customer in its Codigo field, and that Modulo::CodClienteAtual is set to that customer. That means the test file needs the FrmClientes and WindowHost headers. The shared loop's assertion on Modulo::OsAtual after each button still applies, so I need to decide per row how the form leaves OsAtual and set the row flag to match.

Printing is the riskiest part. If the print window reads TblManutencao by order number, any text typed since the last save, such as the defect description in txt(21), is lost. The form therefore has to store its fields before handing off. It also has to set Modulo::OsAtual, since the test clears it to 0 beforehand to prove the form sets it. The print window's caption should name the order, "Impressão da Ordem de Serviço: <os>". After printing, the form should reload the Via count so Label12 shows "1ª", and it must stay open.

The edge cases matter here. The typed text is lowercase while the printout is expected to contain "TELA TRINCADA", so the stored value probably goes through the form's usual uppercase handling and the test relies on that. Via starts at 0 and must end at exactly 1, which guards against counting twice when the form saves and the print window also increments. The confirmation box "Os Dados foram enviados para a Impressora. Aguarde!" must appear exactly once.

The new print test uses PrintData::RecordingPrinter to capture documents without real hardware. It drives the dialog with ModalScript to click BtIniciar and wraps the click in expectBoxes. It asserts one recorded document whose first page contains the typed text, the stored Via, the refreshed label and that the window is still visible. Together these cover each workflow end to end, from the visible form state through to the database.